The text model import treats unusual numbers wrongly. A coordinate beyond the double range, such as 1e400 or a run of hundreds of nines, now reads as 0, so the node is quietly placed at the origin. It should instead be refused and counted with the other skipped lines, as 1e308 is. Fields that begin with hexadecimal forms, "inf" or "nan" should not count as numbers. Only a leading decimal number should count, and a field with none reads as 0. Separately, importing hundreds of sections refills the toolbar's section box over and over. It should be filled once for the import, once for its undo and once for its redo.

Today the shared number reader gives 0 for any text that is not finite: "nan", "inf", "1e999" and "-1e400" all read as 0. For a coordinate this is wrong. The import checks each coordinate against the range of ±21474836.47cm and refuses lines outside it, and 1e308 fails that check, but 1e400 turns into 0 before the check and passes as a valid point at the origin. That gives an inconsistent result: the larger number gets accepted while the smaller one is refused. The reader also follows the C library for leading numbers, so "0x10" and "0x1p4" probably read as hexadecimal values. Nobody typing a model in centimetres means that.

My plan is to make the reader accept only a leading decimal number. Hexadecimal forms then read as their leading 0, and "inf" and "nan" read as no number. Where a range check follows, as it does for coordinates, a number beyond the double range should saturate to the largest double of its sign. The existing check then refuses it exactly as it refuses 1e308. I prefer this to adding a special "overflow" branch in the import, because the refusal message and the skipped-line count stay the one path they already are. Places without a range check keep reading such numbers as 0. The rigid zone cell of the member grid should follow the same rules, and that belongs in its own tests.

The second problem is the section box. The toolbar observer refills its list every time the document asks it to. An import of many sections seems to ask once per section, so the work grows with the square of the section count. The import should ask once at the end, with the last new section chosen and `m_nCurSect` set to it. Undo and redo should each ask once: undo with index 0, and redo with the last index again. I will make the same change for both programs' documents, since each has its own import test.

For the tests in this file, I need to feed the import arbitrary bytes, not just lines of wide text. The section list for 300 sections comes as a ready-made byte string from the frame-text support. So I will split the `Import` helper: it builds the CP932 text and hands it to a new `ImportBytes`, which writes the file and calls `ImportTextFile`. The observer that records each requested index comes from the window-call support header, so both support headers need to be included. The file's opening comment should also list the new cases.

The out-of-range test should pin four values, "1e400", "1e308", a negative run of 400 nines and "-1e308", placed as x in one line and as z in another. Each run should return false, show the usual message counting 2 skipped lines, and leave the document unchanged. The decimal test should check that "0x10", "0x1p4", "inf", "nan" and "-0X10" give coordinate 0 while the other coordinate is kept. It should also check that "12.5e1cm" gives 12500, because the unit suffix after a number is still ignored and the value is truncated to hundredths. Finally, "0x1p4" in the z position should give 0, and no message boxes should appear.

The section box test counts the sections already in the document, imports 300 more, and expects exactly one fill, at the last index. After undo and redo, it expects the recorded indexes to be last, 0, last. It should remove the observer at the end so that no dangling pointer outlives the test.